The sources have drifted out of a single consistent layout. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their switch in one place. Trailing comments and table columns are aligned by hand, so the spacing varies. There are stray blank lines and an unused helper. This makes reviews noisy, because every later edit also reflows nearby text. I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so that future changes show only real edits.

The screen-plane test file builds two small pictures in different byte orders and row orders, reads pixels back through PlanePixel, and composes them with ComposePlanes into a strided output. Its logic is fine. The layout is not. Several lines run long: the ternary that packs the xRGB or xBGR word in Picture, the one-line body of Expected, the ScreenPlane initialisers in TwoPlanes, and the range-for loops whose EXPECT_EQ carries the streamed coordinates on the same line. The case tables also use hand-padded columns, with wider gaps before the trailing comments than the formatter would leave.

The cause is simply that nothing has enforced a layout. Each file was wrapped by eye. The Wayland screen code shows the same drift: its switch cases are not indented under the switch, its member comments are padded to a private column, and its listener lambdas sit on the designator line. The plane-composition code and the command-line test driver have pointer arithmetic and printf calls that run past the limit, and the driver has a doubled blank line. These files change together, so the fix is to run the formatter over all of them in one pass rather than correct this test alone.

I considered fixing only the worst lines by hand. That would leave the next formatter run to rewrite the same files again and mix layout churn into a real change. Accepting the formatter's output everywhere settles the question once. Because of that, I do not fight its choices. The conditional operator in Picture moves onto its own lines with each branch starting with ? or :. Each ScreenPlane initialiser puts one field per line, since the fields no longer fit together. The loop bodies in the tests sit on the next line, with the << stream in the compose test continuing on a further indented line. The table padding shrinks to the formatter's minimum spacing, but the pairing of two cases per row and the trailing comments stay.

In the Wayland file, the unused variadic Ignore template goes at the same time. Nothing in that file's remaining lines calls it, and since it sits in an anonymous namespace nothing elsewhere in the project can call it either. Other than that, every edit there is whitespace and line breaks: case labels indented one level, member comments closed up, and the wl_output listener lambdas moved below their designators.

The edge cases are all about not changing meaning. Reflowing the word-packing ternary must keep the 0x11 and 0x22 filler in the top byte, because the test exists to show readers do not pass that byte through. The composed-output cases must keep their exact coordinates and values, including the 0x12345678 sentinel that proves columns past the width stay untouched. The streamed x,y context on each EXPECT_EQ must survive the line break, so that failure messages still name the pixel.

Since the change is meant to be behaviour-neutral, the existing tests are the check. The screen-plane tests should compile and pass with the same cases: pixels reading the same regardless of format and row order, composition across monitors blackening the gaps, and the single top-down plane lending case. The test driver should print the same lines as before. A second formatter run should produce no further edits, and that confirms the tree has settled.